Period locking always works in the global session's shared transaction and under the global user. Two workstations in one process cannot lock or open days independently. Each one should read and write through its own connection, and each audit record should name the user who actually made the change.

Today PeriodLocking reaches for core::sessionTransaction() in ensureYearRows, FillDayList, SetDayFlag, RefreshMonthChecks and readBlockDays. LogOperation is called without a session, so it probably takes the user from the global one. A second TMainFormDati with its own CORVANTIS_DB therefore cannot drive this logic, and its changes would be recorded under the global user's name. I am handing PeriodLocking a TMainFormDati reference in an explicit constructor. A private transaction() returns m_session.CORVANTIS_DB_TRAN, and m_session is passed to LogOperation. SystemSettings gets the same treatment: its rows bind to the session's transaction, and canSave becomes a const member that checks HasRight against m_session. I am choosing this over a global that can be switched, because two sessions have to coexist at the same moment. The sqlnames include is no longer needed in either file.

insertMissingDays already swallows a DbError when another workstation has made the row first. With two sessions that case becomes real, so I will log it with qCInfo, and log SetDayFlag failures with qCWarning. Every caller that constructs these classes needs updating. A test should run two sessions on one database and show three things: a lock committed by one session is seen by the other, no duplicate day rows appear, and the O_OPERACIJAS audit lists ANNA and JANIS against their own actions.